Quantized QKV projection fusion gives up whenever a layer carries an output bias. Models whose query, key and value projections have biases, such as Qwen 2, therefore never get the fused path and keep running three separate matmuls. The fusion should also accept groups where every layer has a bias. The fused layer and each per-source view must then produce the same outputs as the original layers.

Right now fuseQuantizedLinearProjections returns nothing as soon as the first layer or any layer in the group has bias(). It does that next to the global-scale rejection. It builds the fused QuantizedLinear and every row view with std::nullopt in the output-bias slot. That is why biased attention projections never fuse. An output bias is a per-row vector, so it can be concatenated along the output axis just like weight and scales. Each view then takes its slice with the same [o, o+n) offsets. That is simpler than keeping the bias outside the fused layer and adding it back after the split.

I'll demand all-or-none bias presence. Each bias has to be 1-D with length equal to that layer's output count, and all of them must share the first layer's dtype. Otherwise concatenation would mix dtypes or misalign rows. Global scale stays a rejection. The header comment describing the eligibility rules needs updating, and a Qwen 2 case belongs in the family fusion tests. The unit test should build three biased layers with unequal widths of 32, 16 and 16. It should check that the fused bias has shape 64 and that each view matches its source. It should also check that the fused output equals the concatenation of the source outputs, all within tolerance.